When one session operation runs inside another, the inner step records its over-limit programming pulses in its own result. The outer operation never sees them. It cannot judge the virtual adapter's faults by those pulses or report them. Inner pulses should land in the outermost operation's checks and be reported once.

Right now Session::run builds each ChipContext with &result.pulses, so every operation, nested or not, gets its own PulseChecks. The outermost run uses its pulses to decide which virtual-adapter faults were measured and mended and to show pulses.text() after its messages. Pulses from an inner step therefore end up in a result the outer run probably never merges. The outer run then misjudges those faults, and the pulses are either lost or reported twice.

I'll keep a pointer to the outermost operation's PulseChecks on the Session, next to depth_. The outermost run sets it to its own result.pulses, and nested runs reuse it. I prefer this to merging inner results afterwards, because the outer run judges faults from one list as the step goes. The outermost run clears the pointer when operation(ctx) returns. If the operation throws, that reset is skipped, so it is worth checking whether the pointer could go stale. I'll also update the comment on OperationResult::pulses. A test should run a nested step that pulses past the limit and check that the pulse appears once, in the outer result, and that the adapter fault counts as mended.